Every place that reads or saves a card through a TextFile copies the same "run the work, always close the file, let a failed close win over the work's own error" steps by hand. The form's Open and Save handlers also have extra finishing steps (refitting the grid, repainting) that must run before the close. I want that rule written down once and shared, so the copies cannot drift apart.

Today one source file keeps a private template, RunThenClose, that runs a step, catches any exception, closes the file and then rethrows. The card ReadCard and SaveCard helpers each write that sequence out by hand again with their own std::exception_ptr. So do the form's SpeedButton1Click and SpeedButton2Click, and those also do work between the step and the close: refitting the grid when a failed second pass left the old card, setting RedrawPending, repainting. The private template cannot serve them because it has no place for that middle work. I'll move it into the TextFile header next to the class and give it an optional finish callable that runs after the command and before Close, with a two-argument overload that passes an empty lambda. A separate function beats letting callers wrap the template in their own try: the ordering stays fixed, with finish before close and the close's error taking precedence.

Edge cases: if Close throws, that exception propagates and the command's stored failure is dropped. If finish itself throws, Close is skipped, the same as in the handlers' current inline code. The header now needs <exception>, and the form file no longer needs it. The old private copy has to go so it does not clash with the shared one. Tests should pin three things: a failing open reports the close's error, a failing command still leaves the file closed and rethrows its own error, and finish runs on both paths.